The TLS map-download benchmark builds its own copy of the client's protocol state: a world, settings, protocol state, connection, running flags, a ProtocolContext wired field by field, and a session. The shared client core used by the load test, dispatch benchmark and fuzz target already owns and wires all of this the way the real client does. The two copies can drift, so the benchmark might stop measuring what the game actually runs. The benchmark should reuse the shared core, with unchanged behaviour: same temp folder, same Maps folder, same TLS and plain comparison.

Right now the Client struct in the TLS comparison owns a unique_ptr<World>, a ProtocolState, Settings, a Connection, clientRunning and inGame flags and a ProtocolContext. Its constructor builds the temp folder from the name and the process id, points MapsFolder at the Maps subfolder, and fills every context field by hand, including appFolder. Then it makes a ProtocolSession and a QtSocket on that session with the FixedTrust, and stores the socket in connection.Socket. This is the same wiring test::ClientCore already does once for the other windowless programs. The plain map-download benchmark's Rig has the same duplication, so I'm moving both onto the core together and updating the core's header comment to list the map download benchmarks as users.

I'll replace the hand-built members with one test::ClientCore and keep only what belongs to this benchmark: the folder, the FixedTrust and the socket. The core takes the app folder as a string, and that has to come from folder, so folder must be initialized before core. Assigning folder inside the constructor body, as the code does now, would be too late. I'm moving the folder computation into the member initializer list and declaring folder first, then core, then trust, so the initialization order matches. Rig has no name argument and uses mkdtemp, so there a static helper that returns the path works as a default member initializer. In Client a plain initializer expression is enough.

Everything after that stays as it is. I create the Maps directory in the constructor body and then set core.settings.MapsFolder. That is fine because the core only keeps a pointer to its settings through the context. The socket is built on core.session, which is now a member and not a unique_ptr, along with the same trust pointer, and core.connection.Socket points at it. The destructor still clears connection.Socket before it resets the socket and removes the folder. Since core is declared before socket, the socket is destroyed first, which keeps the session alive for as long as the socket can call into it. MapFile, Download and the connect check in PrintTlsComparison just read through core, for example core.settings, core.world->CurrentMap and core.connection.Connected.

One thing still needs a look. The core also sets up sound and player state and possibly other handler state that the old Client did not have. That is probably harmless for a map download, and it arguably makes the benchmark closer to the real client, but I should confirm that the core's defaults, such as clientRunning being true, match what the old struct set.

To verify, the TLS comparison has to run as before. Both clients connect, the TLS socket reports a non-empty Encryption(), and every timed Download ends with CurrentMap equal to 1, so no round returns -1. The plain benchmark's check that the stored map matches the map that was sent should also keep passing.